The gpasm peer test for HEX records keeps its own scratch-folder handling with hand-written setup and teardown. The other tests, benches and the fuzzer should all make their temporary folders the same way: under TMPDIR when it is set, and always removed afterwards. This test should follow that one pattern instead of repeating the bookkeeping itself.

Today GpasmPeer overrides SetUp to build a template from ::testing::TempDir() plus "hexrecords.XXXXXX", runs mkdtemp on it, asserts success and stores the result in dir_. TearDown then calls std::filesystem::remove_all when dir_ is not empty. That is the same make-and-remove code that the project's TempDir helper in tests/services already does. TempDir is being extended to take a name prefix and to sit under TMPDIR, falling back to /tmp. With those changes this test no longer needs its own copy. I will make the folder a member, a const TempDir scratch_ built with "hexrecords", and set dir_ from scratch_.Path(). Both SetUp and TearDown then go away, along with the <stdlib.h> and <filesystem> includes.

There is one edge case. Declaring scratch_ before dir_ matters, because members are initialised in order and dir_ reads the path. A mkdtemp failure now throws from the constructor instead of giving an ASSERT message. gtest still reports that as a failure, and the exception text names the path and the errno. The folder is removed when the fixture is destroyed, so it also goes away when a test fails part way. Assemble should keep writing into dir_ as it does now. I should check that nothing else in the file still uses std::filesystem or the headers I drop. A run of the parameterised cases should pass, and afterwards no hexrecords.* folders should be left in the temporary folder.